The first-job wizard's Firefox and Thunderbird presets back up only the program's own data folder below the home folder. Firefox and Thunderbird can also keep a profile somewhere else, such as on another disk, and name it in their profile list by an absolute path. Such profiles are silently missed today, so a user who picks the preset thinks their mail or browser data is covered when it is not. The presets should also pick up these outside profiles, listed after the program's folder.

Today the wizard's header keeps one folder per preset in presetPaths_, and PresetFolder hands it out with a trailing "/". Detect fills it from FirefoxFolder, OperaFolder and ThunderbirdFolder. The Thunderbird folder is taken only when .thunderbird/profiles.ini exists. That covers profiles the list names relative to the folder. A profile listed with IsRelative=0 and an absolute Path is outside that folder, so it never reaches the job.

I'll keep a second per-preset store alongside presetPaths_: an array of string vectors, presetProfiles_, read through a const accessor PresetProfilesElsewhere, so the header needs <vector>. I considered widening presetPaths_ into a list. I'm not doing that, because callers and tests already rely on PresetFolder returning one folder, and the extra profiles are a different kind of entry that follows it.

In the source file, a parser reads the profile list section by section and ignores case in the section names and keys. It takes only [Profile…] sections that have IsRelative=0 and an absolute path that exists. It normalises each path and gives it a trailing "/". It drops a profile that is the same as or overlaps the program folder or an earlier profile, since the job cannot hold both. Detect then fills the store for Firefox and Thunderbird; Opera keeps none. The header comment has to mention these profiles.

Tests should cover several cases: a relative profile, which gets no extra entry; an absolute existing profile, which is listed once; a missing profile, which is dropped; a profile nested inside the program folder or inside another profile, which is dropped; and list order, which is kept. They should also pin down that the job adds these profiles after the preset folder.